Snapshot exports are named only to the second. So several exports within the same second land on the same name and overwrite each other, and only one file survives. Each export should keep its own file, and names should carry milliseconds so captures stay distinct and ordered.

Today a perspective snapshot is saved into the Exchange folder under its capture time down to the second, for example 2026-12-09T10_20_30.png. The snapshot scenario even expects three quick exports to collapse into a single file. That means earlier captures are silently lost. Anything that later reads the file back, such as the viewpoint's embedded localImage, may get the wrong image. The naming is coarse, so I plan to add milliseconds to the name and make sure a clash still yields a fresh file rather than an overwrite.

The viewpoint capture test compares the decoded base64 payload against the file on disk, so it has to read 2026-12-09T10_20_30.000.png instead. The snapshot scenario should pin down that three exports in the same millisecond produce three files. It should also check that exactly one file appears after a single upload. The saved line's file path probably stops being a reliable thing to assert, so the tests should check the disk directly.